The token refresh always works on whatever server is configured at the moment. If a pairing, login or logout replaces the session while a caller is mid-request or waiting for the server, the new access token can be stored into a different session, or be refreshed for a server that never rejected anything. A refresh should only fetch and store a token for the server whose token was refused, and should only store it if that session is still in place.

Today refresh_and_save_token reads server_url, api_base and the refresh token from the shared configuration, asks that server for a new token, then takes the lock again and writes auth_token into whatever configuration is current. The header even documents this as uncoordinated. A long processing run, a channel fetch or the periodic auth check can be holding an old server's connection. Its 401 then triggers a refresh against the newly configured server, and the result lands in a session it was not issued for. The callers already know which server refused them, so I'll have them pass server_url and api_base. Before sending, I'll compare these with the configuration. After the answer, I'll compare them again along with the refresh token, and on any mismatch I'll answer a fixed session-changed text.

I'm not storing into whatever configuration is current after the answer because that is exactly the current bug. Concurrent refreshes of the same session stay last-store-wins. Every call site changes: process_file (twice), fetch_channels and perform_auth_check. Tests should pin several cases. A differing server or differing api_base sends nothing, leaves auth_token untouched and writes no tokens.json. A pairing during a delayed answer must not store the token. A poisoned lock still reports its message.